Report frames protect only their report request from a silent server: the frame is disabled, and it comes back with a message after a time-out or a lost connection. Frames that send requests of their own, such as asking the server for a list of owners, get none of this. They can stay disabled forever, and a late answer is still applied. They should wait the same way, and late answers should be dropped.

Today the waiting logic lives inside the report request path of the frame base class. It disables the frame, starts the answer timer, watches the connection, and re-enables the frame with a watchdog message when the wait is given up. A subclass that sends its own request through its own controller cannot reuse any of this. I will expose it as protected calls. startWaiting() disables the frame and arms the timeout. finishWaiting() ends the wait and returns false when nothing was being awaited, which tells the caller the answer came too late and should be dropped. A virtual waitingAbandoned() runs on time-out or disconnect, so the subclass can replace its controller and the late reply finds no one. I prefer this to letting each frame copy the timer logic, so both kinds of request give up and report in one way.

The test needs a frame that starts its own wait. With a 20 ms timeout, it should check that the frame is disabled, then enabled again, that abandonment happened exactly once, and that finishing after abandonment returns false. It should then check that a fresh wait finished in time returns true and does not count as abandoned. It should also check that the watchdog shows exactly one message box.